Printing does not work from the running program. The frame hands its windows an editors library but no printing library, so every print request the documents make does nothing. Printing should be live, with the process-wide printer and the program's message channel behind it.

Today the startup object fills TLibraries with only Editors before it builds TMainForm. The comment there says the frame's and documents' calls on a library do nothing until it is set, so Printing is left empty and every print call is silently dropped. The printer side already exists: Printer() gives the process-wide TPrinter, made on first use, and it includes a "PDF file" printer so machines without system printers still work. What is missing is wiring. I construct a TPrintingLibrary from Printer() and the same messages object the hooks use, then point libraries.Printing at it.

Member order matters. The editors library sits before m_frame so it outlives every window that calls it. The printing library needs the same guarantee, so I hold it in a unique_ptr declared right after m_editors and before m_frame. That way it is destroyed after the frame. I probably make it a pointer rather than a plain member because it needs messages, which is only available in the constructor. A test should check that a print request from a document reaches the library and is not ignored. On a machine without printers it should still reach the "PDF file" printer, and a cancelled file prompt should start no job.